The fuzz and test harness sources do not follow the project's formatting style. Long expressions are hand-wrapped in inconsistent ways, for example the `nameless` assignments that break before `||`. The code should be reformatted to the house style so the formatter leaves it alone and future diffs stay readable, with no change in behaviour.

In both `rewrite` and `LLVMFuzzerTestOneInput`, the `nameless` flag is computed from three `anyNameless` calls: on the document, on `getTavlinList()`, and on `mLabelList`. The expression is hand-wrapped with the last operand on a continuation line that starts with `||`. That breaks the layout the style prescribes. The companion test file has the same problem in its `items` string concatenation and its case table. There is no functional defect here. The cost is churn: whenever someone runs the formatter, these lines shift and hide real edits.

I'll apply the formatter's output as it is rather than hand-tune the wrapping. It puts the full right-hand side on one line after the `=`, which fits within the column limit. The evaluation order and short-circuiting of the `||` chain stay identical, so no test changes are needed. The existing fuzz and round-trip cases should still pass, and running the formatter again should report no changes.